The grid-reference UI test carries scaffolding that its one test does not need. That scaffolding is an anonymous-namespace window-size constant, a per-test `init()` slot and a `std::unique_ptr<SettingsFolder>` member. It should read as plainly as the simplified neighbouring tests, with the settings folder and tall window stated where they are used.

`GridReferencesTest` has a single slot, `typedMgrsFillsTheForm`. Even so, it sets up a fresh `SettingsFolder` in `init()` and keeps it in a member `settings_`. It also declares `kTall{390, 1400}` in an anonymous namespace just to pass to one `ScreenDriver`. With only one consumer, this is indirection without benefit: a reader has to jump to three places to see what the screen is built from. The sibling tests are being tightened the same way, for example by folding split slots together and replacing data-driven rows with inline tables.

I'll create the `SettingsFolder` as a const local at the top of the test. I'll pass `{390, 1400}` directly to `ScreenDriver`, and move the "without scrolling" note to a trailing comment. A local gives the same fresh folder per run that `init()` did, as long as `ScreenDriver` can take a const reference. That needs a check, because `*settings_` was a non-const object. Once the member goes, `<memory>` may no longer be needed. The test's assertions stay exactly as they are, so the MGRS typing, notation checks and clipboard copy still pin down the behaviour.